Loading a user template's PDF background for an invoice blocks until the background's first page has been drawn and judged. Layout and drawing of the invoice wait on that. The judging should run alongside the invoice's work. A background that is refused must still never end up in an exported invoice, and the user must still be told why.

Today `PdfDocument::fromBytes` reads the first page and then calls `pdfdrawing::refusal` synchronously before it hands back a document. So `laddaBakgrundFörFakturamall` stalls on the judge for every template change. I want a second entry point that returns the document as soon as its page is copied. It starts a `pdfdrawing::Judging` on that page, and the result is exposed as a virtual `refusal()` on `PdfDocument`. It waits the first time it is asked, and it defaults to none, so `fromOwnBytes` and `fromBytes` documents are unaffected. I keep `fromBytes` as it is rather than changing it, since other callers probably rely on getting the verdict up front.

The gate moves to `Fakturavy::pdf`. It draws through a split-out `ritadPdf`, then asks the background for its refusal on both the success path and the exception path. That way a refused background is the reported failure, whatever else went wrong. The view needs the template's name kept even when the background loads, so the message can be built later. Tests should pin three things. A refused template yields Layoutfel naming it, including when drawing also throws. An accepted one exports normally. A non-PDF is still rejected at once.